In the table editor's title dialog for a free set, the column title and unit fields accept text of any length. Stored titles and units are limited in size, so over-long input should be stopped at the keyboard: the title should take at most 20 characters and the unit at most 4. A test should confirm this.

The title dialog currently fills IDC_COLUMN_TITLE and IDC_COLUMN_UNIT with the set's current values ("Volts" and "V" in this test) and leaves the unit field enabled for a free set. As far as I can tell, nothing limits how much the user can type into either edit. The stored title and unit are probably fixed-size buffers, so long input is likely truncated or mishandled later. I want the edit controls themselves to cap the input, the way Windows dialogs set a text limit on an edit. That means the Qt-backed dialog setup probably needs a max length on each widget. I'll check where the dialog initializes its controls.

In the existing test, I'll clear both fields, then use QTest::keyClicks to type 25 characters into the title and "mVolt" into the unit. The title should hold exactly the first 20 characters and the unit "mVol". Key clicks are needed here because SetDlgItemText probably bypasses the limit. The test then goes on to type "Battery" and "mV" and press OK, so the rename still gets checked after the limit check.